Values copied from a spreadsheet or a web page paste cleanly into the plain boxes of the record dialogs, but not everywhere the operator works. The editable drop-downs need the same treatment: transit and payment method in the waybill entry, bank name in the member dialog, and plate, driver and checker in the loading confirmation. There, a cell's trailing line break should go whether the paste is Ctrl+V, Shift+Insert or the context menu. Everywhere, blanks at either end of a pasted value, such as a web page's non-breaking or thin space, should go. Full-width dashes and commas in numbers should become half-width. A break or blank inside a value should still be refused, with a message naming the field.

Today the spreadsheet-cell test covers only line edits in the member, vehicle and branch dialogs. It finds the box with findChild<QLineEdit>, gives that edit the focus and sends Ctrl+V straight to it. recordDialog only knows those three dialogs. So nothing checks a drop-down, and nothing checks Shift+Insert or the menu. The cleaning itself, withoutTrailingBreak, trims blanks only together with a trailing break. A lone trailing non-breaking space stays, and a leading blank always stays.

The drop-down case is the real gap. An editable QComboBox takes the focus itself and hands keys and its context menu on to its line edit. pasteCleaned decides whether to show its own menu by looking at the edit's contextMenuPolicy. When the menu request arrives at the drop-down, the drop-down is what matters, so pasteCleaned needs to know the receiver. Probably the key path has a similar blind spot: the event reaches the combo, not the edit.

The test should therefore do what the operator does. It should focus and paste into the widget that actually has the focus, which is the drop-down for a drop-down's edit. Sending Ctrl+V to the inner edit would skip the forwarding and pass even while the bug remains. I'll resolve a row's box name by looking for a QComboBox of that name first and taking its lineEdit, falling back to a QLineEdit. I'll focus through entrywalk::focusTarget, and paste by keys, Shift+Insert or the menu. The menu path needs a helper in the shared entry-walk support that raises a keyboard context-menu event on the target and triggers the menu's paste entry. recordDialog grows two openers: the waybill intake by its opener, and the loading confirmation form.

On the cleaning side, I'll replace the trailing-break function with one that strips blanks at both ends. It also drops one trailing LF, CR or CRLF among them, along with the blanks before that break. pastedNumber keeps going through it after the half-width conversion. A full-width comma in the member number ("１，２５０") must arrive as "1,250". The numeric check has to judge such a paste as a finished number rather than a typing start, so the check runs with typing cleared. The phone's full-width dash becomes a plain dash. The lower-level paste test in the other file flips its "leading blank stays" case, because that is no longer what we want.

Edge cases to pin down: a non-breaking space inside a name is still refused, and the message names it by code point (U+00A0), not silently trimmed. Two trailing breaks stay refused. A break inside the transit field is refused with the field's own label, "转". Mixed endings like a non-breaking space followed by CRLF in the checker field must reduce to the bare name. Thin and four-per-em spaces at either end count as blanks because isSpace accepts the Separator_Space category.

The data table gains a "how" column, and every existing row is tagged "keys" so its meaning is unchanged. New rows cover the blank trimming, the full-width dash and comma, and each drop-down by each paste route, including a full-width plate in the loading form. The test asserts both the box's text afterwards and the messages shown, so a refused paste is checked for what stays in the box and for the message it shows.